When a window manager exits, it may unmap our windows itself before handing them back to the root and mapping them again. Today we take that unmapping for a minimize. The manager and the program can then end up minimizing and restoring the window in turn. Only real minimizing should count as iconifying.

In X11Windows::structure, an UnmapNotify is ignored in two cases: when its serial predates our own remap, or when the window is still mapped afterwards, as with a reparent while mapped. Any other unmap with s.mapped set, the window not already iconified and s.view visible sets s.iconified and hides the captions. A manager that unmaps the window on the way out passes all these checks, so we mark it minimized wrongly. ICCCM gives a way to tell the cases apart: a manager that iconifies a window sets its WM_STATE to IconicState. So I am adding a wmStateOf helper to X11Connection, backed by a new wmState atom interned in the constructor. It reads one 32-bit long of type WM_STATE and returns -1 if there is none.

In structure, when hasWindowManager() is true and the state is not IconicState, the unmap is not minimizing. I keep the old behaviour when no manager runs, because then only another program could have unmapped the window. A race remains: the manager may change WM_STATE before or after the unmap arrives. Tests should cover three cases: a manager unmapping with NormalState or no WM_STATE does not iconify, IconicState does iconify, and with no manager running an unmap still iconifies.